The day-listing progress test breaks whenever the window's pump pacing changes, because it demands exactly eleven pumps. It should instead check what the user sees: the window is served from the second contact onward and once more after the last contact.

Right now the test counts pumps through pumpCount and expects exactly 11 more after listing the day. That ties it to one pacing, but the window pumps at a pace of its own, so the count is the wrong thing to check. What matters is when it pumps. The first pump should come with only JA1ABC listed. The last pump should come after all seven calls are in. The total should be no more than once per contact after the first plus once at the end, so at most 12.

To see the rows at each pump, I need a hook that runs at every pump and not just the next one. In the header I am declaring atEveryPump on the test window. It takes a std::function and returns a shared_ptr<void> guard, marked [[nodiscard]], and the action stops when the guard is released. The implementation can re-queue itself through onNextPump and hold the callback by weak_ptr, so dropping the guard stops the chain cleanly. The header needs the functional and memory includes for this.